A demand letter printed from the ledger currently lists every marked item, including payments, credits and amounts we owe the counterparty. A demand should list only what the counterparty owes. When none of the marked items is owed to us, nothing should print, and the user should be told why.

Right now DrukujPismo refuses only when nothing is marked. After that it builds the Letter from every marked OpenItem. So a cursor resting on a payment, or a mix of invoices and receipts, puts our own side into a letter that demands money. I want to filter the items before the letter is built. I keep only those whose home-currency Wn minus Ma, rounded to two places with NewRound, comes out positive. Rounding keeps tiny leftovers such as 0.001 from counting as owed, and zero is dropped as well. If nothing is left, I show a message and return, so the user sees why no letter came out.

Each item is judged on its own. I do not net the whole selection, because a letter lists items, not a balance. The filter runs for every letter kind, and that probably needs a look if some kind should show credits. The test should put the cursor on a lone KP payment, choose print, and expect the "not a receivable" message.